When a control request names a word that is not an action (such as "Pause" rather than "pause") and targets a screen that cannot be opened, for example a DLNA renderer with no AVTransport control URL, the user gets that screen's open error. Instead they should be told the word is not available for that kind of screen. The one exception is a Cast screen that fails to connect, which should still report its connection failure.

Today control_screen opens the device first and returns the open error if opening fails. Only after that does it check whether the action is missing and refuse with Unsupported. So a DLNA renderer lacking AVTransport answers an unknown word with "has no AVTransport control URL". That error hides the real problem, which is the word itself. AirPlay probably behaves the same way when its refusal comes from opening. A Cast screen is different because it actually connects on open. If that connection fails, it is a real network failure and should still come first.

I will note whether the device is a Chromecast before it is moved into open_screen. Then I refuse with Unsupported when there is no action, unless the device is Cast and opening failed. I still open first rather than checking the action up front. The test fakes record "open bare" as a call, and the Cast connection outcome depends on the attempt. Tests should pin down both bare cases, "pause" giving the AVTransport error and "Pause" giving "not available for dlna", and the test fake should use the real drivability check.